The contact sheets show only the first few training and held-out samples for each character class. Samples from later sources never appear, so the sheet is not representative. Each class's sheet should show samples drawn evenly from across all of its sources.

Right now write_contact_sheets groups samples by s.sjis into train and held-out lists. It stops adding to each list once it holds kTrain or kHeld entries. Since samples arrive in input order, and that order is probably grouped by source, the sheet fills up from whichever source comes first. Any source later in the order is never drawn.

I'll collect every sample per class first and thin the lists afterwards. For each list I take n entries at evenly spaced indices i * size / n, for i from 0 up to n - 1. That spacing reaches the whole range and stays deterministic, unlike random sampling. It keeps the original order, and the indices are strictly increasing with no duplicates because size exceeds n. A list already at or under its limit stays as it is. The cost is holding all the pointers for a moment, which is cheap. A test should check that a class with several sources shows samples from each one, and that short lists come through unchanged.